The calendar test for the next backup run is heavier than it needs to be. Every expected value in its table repeats the same "backup_" prefix and ".redb" suffix around the timestamp, so the part that actually differs between rows, the date and time, is hard to scan. It also depends on a small file-level helper that only this one test uses. I want each row to state just the timestamp, or "none" when no run is possible, with the test self-contained and covering exactly the same cases as today.

Today `NextBackupRunIsTodayOrOneCalendarMonthOn` calls a file-scope helper, `next_run`. It calls `next_backup_run(now, at)` and returns either `backup_file_name(*target)` or the literal "none". So every expected string in the table is a full file name such as "backup_20260105_103000.redb". The loop compares the helper's result with that string and streams the expected value as the failure note. Nothing else in the file uses the helper. The rows are long, and the prefix and suffix hide the stamps that actually vary: same-day versus next-month, the one-nanosecond-past boundary, month-end clamping to Feb 28 or 29 (including 2028 and the non-leap 2100), and the six-digit year 262142.

I want each row to hold only the stamp, in the form `YYYYMMDD_HHMMSS`, or "none". The loop body does the work the helper did, inline. I considered keeping the helper and having it strip the prefix and suffix. That would mean parsing the output of `backup_file_name` inside the test, which is worse than wrapping the expected value. Wrapping also keeps the test checking the real file-name format and not just the timestamp. Concatenating "backup_" + stamp + ".redb" on the expected side means a change to the naming scheme still shows up as a failure.

The awkward row is the last one, where `next_backup_run` returns no value at 262142-12-31. To keep a single comparison, I map the empty result to "backup_none.redb". The "none" row then expands to the same string through the same wrapping. A real run cannot produce that name, because `backup_file_name` writes digits there, so a run wrongly returned for the final row, or a missing run for any other row, still fails. I should write the expected side as `std::string(c.expected)`, since `c.expected` is a `string_view` and the concatenation needs a `std::string` operand.

I am dropping the `<< c.expected` failure note. `EXPECT_EQ` already prints both full names, which include the stamp, so a failing row stays easy to identify. I am also moving the explanatory comment onto the test itself, so it describes the new meaning of the column: the stamp of the file name, or "none".

The cases themselves must not change. They include 10:29:59.999999999 still mapping to today, 10:30:00.000000000 and one nanosecond later both moving a month on, and Jan 31 clamping to Feb 28, Feb 29 in 2028 and Feb 28 in 2100. Mar 31 goes to Apr 30, Dec 31 rolls into the next year, and the two 262142 rows give ten-digit date fields ahead of the last-month "none". When I rewrite the rows I have to check each stamp character by character against the old file names, because a typo here would quietly change what the test pins down.

This fits the same tidying happening in the neighbouring tests, where one-off helpers are inlined and case tables become pairs or plainer rows. No production code changes. If any header in this file was needed only by the helper, it is worth checking, but `std::optional` and `std::string` are still used in the loop, so their includes probably stay.